The library's IP-address, range and format-checking features can only be reached from C++ code. There is no way to use them from a shell. I want the command-line tool to offer `net ip`, `net range` and `net check <kind> <value>` subcommands. `net ip` prints an address's details, `net range` prints a CIDR block's bounds and size, and `net check` validates a value. Each should use sensible exit codes so scripts can rely on them.

The library already parses and classifies addresses, reverse names and flags, and it validates MACs and emails. All of that stays inside the library API. The test file checks these functions directly, for example the GeoIP tests that use ErrorOf. I want the tool to expose the same logic without duplicating it. `net ip` should print address, family, reverse name, numeric value and flags as "key: value" lines. `net range` should print first, last and size. `net check` should print "valid:" or "invalid:" followed by the value, normalising it where the validator does so. A MAC like aabbccddeeff should come out as AA:BB:CC:DD:EE:FF. The exit codes are 0 for success, 1 for an invalid value or an unparsable address, and 2 for wrong usage. I print errors to stderr so stdout stays clean.

The test should run the real built binary, which is probably passed in as VUX_TOOL through the build system, so that needs wiring up. It runs each case through popen, collects stdout and compares it together with WEXITSTATUS. The edge cases it pins are these. An address with a leading space is accepted but flagged possible-problem. ::1 is reported as local and special. 10.0.0.5/30 normalises to the block starting at 10.0.0.4. A consecutive-dot email is rejected. The short form 10.1 fails with status 1. A missing check argument gives status 2. In the last two cases stderr is redirected to /dev/null, and popen reads only stdout in any case.